Dictionary-encoding a column of doubles becomes very slow when the values are round numbers such as whole integers or simple halves and quarters. Lookups seem to degrade into long linear scans of the hash table rather than staying near constant time, so large columns of that kind take far longer than columns of arbitrary-looking values. Encoding should stay fast whatever the value distribution, and the codes assigned to values must not change.

The encoder maps each double's bit pattern to a slot in the open-addressed `m_slots` table. `slotOf` multiplies the bits by 0x9E3779B97F4A7C15 and then takes bits from position 32 upward, masked to the table size. A multiplication only carries information upward, so product bit 32+k depends only on input bits 0 through 32+k. A round number's double has a long run of zero low mantissa bits. For such values, the product bits that select the slot are zero or close to constant. Many distinct values therefore land on the same slot, and linear probing turns each insert and lookup into a scan of a growing cluster. The problem repeats after every `rehash`.

I'll switch to the standard multiplicative scheme and take the product's top bits, shifting right by 64 minus log2 of the table size. The top bits depend on every input bit. I keep the shift alongside the table instead of deriving it from `mask` on each call. The first allocation of 64 slots sets it to 58, and each `rehash` doubles the table, so it decrements by one. The decrement must happen before the existing codes are reinserted, so that lookup and rehash agree. The top-bit result is already below the table size, so no mask is needed there, though the probe step still wraps with `mask`. The shift is only used after the table exists, because the empty check comes first. That matters because a shift of 64 would be undefined.

If anything else resets or clears `m_slots`, it must also reset the shift, and I still need to check for that. A test should encode many round values, such as integers 0 through some large N and multiples of 0.5. It should check that the codes are distinct, that repeated values get their original code back, and that the codes stay correct across several rehashes.